The helper that rewrites the whole INI file on disk reports its failure reason through a mutable reference parameter. At the call site in TIniFile::WriteString, nothing shows that the member FLastError is being written, so a reader can miss that a failed write changes the object's last-error text. The project's convention is probably that output arguments are visible at the call site. I want the error output of this helper to be plainly marked as an output wherever the helper is called, on both the Windows and POSIX builds. Its behaviour on success and failure must stay exactly as it is now.

ReplaceWhole has two builds under the _WIN32 conditional. Both take the file name and the full text, plus a std::string reference named error. On Windows it refuses a directory target with the EISDIR message. It creates a uniquely named temporary file, retrying while the failure is ERROR_FILE_EXISTS, and writes the data into it. Failures are reported through a fail lambda that closes the handle, deletes the temporary file and stores QvmSystemErrorText of the error code. On POSIX it resolves the name into a 4096-byte buffer, stats the target and rejects a directory, then uses mkstemp on target plus ".XXXXXX". It writes the data, closes the file and renames it over the target, unlinking the temporary file and storing strerror text whenever any of those steps fails. WriteString builds the text line by line and passes FLastError in as that reference.

The problem is readability, not behaviour. A non-const reference output hides the mutation at the call site: ReplaceWhole(FFileName, text, FLastError) reads like FLastError is an input. Passing a pointer makes the caller write &FLastError, which marks the side effect clearly. I could instead return the error through a return type, such as an optional string or a pair. That would change the bool contract and push a rewrite onto every caller. A pointer keeps the shape of the function and only changes how the error is passed in.

Every assignment to error in both builds becomes an assignment through the pointer. That includes the two fail lambdas, which capture by reference; they capture the pointer itself, and that is fine. The signatures must change in both branches of the conditional together, or one platform stops compiling. I am not adding a null check. The only caller passes the address of a member, so null never arrives. Guarding against it would suggest that null is a supported input, which it is not. Any forward declaration of ReplaceWhole elsewhere, and any other callers, still need checking and updating. The function is probably file-local, but I should confirm that.

On the success path the pointer is never written through, and that matches today's behaviour: FLastError is left untouched when the write succeeds. I should make sure I don't start clearing it there by accident.

Tests should check that behaviour is unchanged. A successful WriteString returns true and leaves the file content as expected. Pointing the INI file name at a directory makes WriteString return false, with FLastError holding the EISDIR message from strerror on POSIX. A write into a directory that cannot be written fails and sets FLastError to the system text. Both platform builds must compile.